Saved order files can be put into the saved-orders folder by hand, and today the program reads any such file in full however large it is. An imported order is already refused when it is oversized. A saved order far larger than anything the program writes should be refused the same way, before it is read. The user should be told why, and the file should be left where it is.

At present ReadSavedOrder only checks that the path is a regular file and then hands it straight to TPlainIniFile, which parses the whole thing. There is no ceiling on size. An oversized file dropped into the folder is read completely even though the program would never produce anything like it. I want to use the same size limit that imported orders already use, from the shared dealer file limits header. I will check QFileInfo::size against it before the ini is constructed. Going above the limit adds a problem naming the byte count and the limit in MB, then returns the file unloaded. The file is not touched or deleted.

The new problem has to reach the caller. In TOrderStore::Load, the branch for a file that is not loaded currently reports only "cannot read" and returns. It drops saved.Problems. So I append saved.Problems after that message. A test should write a file padded to just above the limit and load it. It should check that loading fails, the order stays empty, there are exactly two problems with the second mentioning "at most 16 MB", and the file still exists.